The sources no longer match the project's formatting rules. Several one-line function bodies and some statements that run past the line-length limit have drifted from what the formatter produces. This happens in the log store, in the entry-form code and in their tests. The code should read as the formatter would leave it, so that later changes show only real edits and no layout noise. Behaviour must not change.

In the log store, the destructor and the two path helpers `stray_path` and `journal_path` each put their whole body on one line. In `replace_with`, the `copied` expression and the final ternary that picks `LogStatus::Ok` or `LogStatus::WriteFailed` both run past the width the formatter allows. I lay out short functions with their bodies on separate lines. I wrap the long expressions the way the formatter does: the `&&` chain breaks after the assignment, and the ternary breaks with its `:` aligned. The logic stays as it is: the copy-then-rename order, the directory sync, the journal removal and the restore of `m_current_band` on failure.

The same layout pass also covers the entry-form header and source, whose long declarations such as `find_last_entry`, `save_entry` and `data_boxes_of` wrap. It covers the log store tests and the operation table of another test file as well. Reformatting by hand risks drifting from what the formatter emits, so I probably let the formatter settle these layouts. No new test is needed. The existing suite, including the fault-injection loop in `ReplacingTheLogIsWholeOrNotAtAll`, should pass unchanged, which confirms that only layout moved.